The video source base class exposes its capture state (samples still to read, field flags, samples per line, readout and hardware markers, the power-saver switch) as plain public data, and every device and file source writes those fields directly. Other code can therefore change them at will, and it is hard to see who owns which value. The state should become private and readable through accessors, and the raw file source should keep working exactly as it does now.

The raw file source writes fieldFlags and bytesRemaining directly in four places. In AcquireField it does this when the file is no longer than filePos, when a whole header cannot be read, and after it decodes the header's flags and length. It also does it in Read, which subtracts count before it returns early on a closed handle. Once the base class makes those members private (bytesRemaining_, fieldFlags_), these writes stop compiling. So the file source has to go through the base class's setter for the flags and the byte count, and read the count back through BytesRemaining().

I want the behaviour to stay exactly as it is. The clamp against the length, the available bytes and the int32 maximum stays. The end-of-file flag stays. Read still decrements the count even when fileHandle is -1. I could give the file source protected access to the raw fields, but that would undo the encapsulation, and the parallel port device is moving to the same setter calls (SetFieldFlags, AddFieldFlags, SetBytesRemaining) anyway. Read therefore becomes a read-modify-write of the count through the accessor pair. Probably the setters are protected in the base class; I still need to confirm they are visible to this subclass.

A test should open a raw capture and check a few things. FieldFlags should match the header bytes. BytesRemaining should be clamped when the stated length runs past the end of the file. A truncated header should give the end-of-file flags and zero bytes. Read should reduce the count by exactly count, even when no file is open.